Some sources, including the value-conversion tests and the calculation store, no longer match the project's formatting style. Standard includes are out of alphabetical order, a long list of test strings is packed several to a line, and some statements are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter gets unrelated churn in their own changes. The wanted outcome is that these files are formatted the way the formatter produces them, with no change in behaviour or test coverage.

The test file includes `<charconv>` before `<cctype>`, which is out of order. In `decimalsReadAsTheNearestReal`, the `texts` initializer list is bin-packed several strings per line with hand-aligned continuations. The `latin1` assignment that calls `doubleNumberFromLatin1` runs past the line length the formatter allows. In `CalculationStore::rebuildAllCalculation`, the condition that checks the first byte of the UTF-8 text is split in the middle of the `&&` pair, not after the `||`. None of this is wrong at runtime. It just disagrees with what the formatter, probably clang-format with the project's configuration, emits.

I could tidy these by hand into some nicer layout, but the next formatter run would undo that. So I let the formatter decide. That puts the `texts` list at one string per line, moves the `doubleNumberFromLatin1` call onto its own continuation line after the `=`, and keeps the `0x20`/`0x80` byte-range test together on one line after the `||`.

Swapping `<cctype>` and `<charconv>` is harmless because standard headers do not depend on each other's order. I have to make sure the `texts` list keeps exactly the same twenty strings in the same order, including edge cases such as "12.5 kg", "3.x", "-.5" and "-0.0". The random seed of 11 and the 3000 iterations also stay untouched, so the bit-exact comparisons against `std::from_chars` cover the same cases. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing left to change.